The CPU simulation frame benchmark reports only wall time per frame, which swings a lot when the machine is busy with other work. Next to the wall time and the guides/s rate, it should also report how much processor time all threads of the process spend per frame, so results stay comparable on a loaded machine.

Right now BM_SimFrameCpu builds a bench::SimFrame on the CPU device and optionally zeroes the first wind's turbulence. It runs f.Run() in the benchmark loop and reports wall-clock time through UseRealTime, plus a guides/s counter. The frame probably fans work out over a worker pool. Wall time then mixes the solver's own cost with scheduling delays from other load. The library's per-thread CPU time doesn't help either, since it only counts the calling thread and misses the workers. So I want the process-wide CPU clock.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. This needs ctime, and clock_gettime is POSIX, so this is probably fine for where the benchmark builds. I sample it once before the loop and once after. I divide the difference by state.iterations() and store it in a plain cpu_ms counter, not a rate, so it reads as milliseconds per frame. Setup cost happens before the first sample, so it isn't counted. A quick check is that cpu_ms comes out positive and, with multiple workers, can exceed the wall time per frame.